Splitting archives breaks when a folder or archive name is not valid UTF-8. Such names cannot be passed to the zipsplit tool as text, and the resulting parts are hard to find afterwards. The tool should still be able to work in the right folder and read the right archive in those cases. Separately, when a part comes out larger than the size asked for, the run summary should say which archive and entry caused it.

Today a ProcessCommand carries three things: a leading string (left empty in these tests), the program and its arguments. The only way to tell the tool where to work or what to read is through text. For a staging folder or archive whose name does not survive a round trip through QString, that is not enough. I want the command to also carry an optional step that runs in the child before the tool starts. The staged zipsplit command can then use it to fchdir into a staging folder held open by descriptor, and to clear close-on-exec on the archive's descriptor so a link to that descriptor number resolves in the tool's own table. If fchdir fails, the child exits with 127 rather than running in the wrong folder. I prefer this to adding a working-directory string, because a string would bring back the same encoding problem.

Adding a fourth member means every brace-initialized command in the process runner tests gets an explicit empty fourth element. This keeps the initializers complete and probably avoids missing-field warnings. Their behaviour should not change: a missing or empty program still returns a negative code without starting, /bin/cat still sees the null device on standard input, and back-to-back /bin/true runs still report 0. The split run also needs to collect archives whose minimum size exceeded the asked size, and report them after "Done.". Its tests should pin down that message, and list output names as raw bytes, since QDir cannot see names that are not valid UTF-8.